The TGA reader does not decide alpha from the image descriptor's alpha (attribute) bits. A 32-bit file whose descriptor announces no alpha should load opaque, and `ImageProperties.HasAlpha` should be false. When the bits are set, alpha should come through: from 32-bit pixels, from the attribute bit of 16-bit true colour (giving a 32-bit picture), from 32-bit colour map entries, and from grey-and-alpha pixels. Without this, files with junk in the fourth byte load partly transparent, and real alpha is lost. Such files should also write back and re-read to the same pixels.

The reader already checks bit 0x20 of the descriptor to choose the row order, but it has no idea of the low four alpha bits. It also skips the first colour map index instead of reading it. So whether a pixel gets alpha depends only on pixel depth, not on what the descriptor says. Producers often leave the fourth byte undefined and set the alpha bits to zero. Following the descriptor is the only reliable rule. I rule out guessing from pixel content, for example treating all-zero alpha as opaque, because a picture that really is fully transparent is legal.

On the reader side, the header needs helpers for true colour, indexed and "alpha announced". It also needs a way to tell how stored rows become bitmap rows. There are three cases. The first keeps bytes as stored. The second widens 16-bit true colour with its attribute bit to 32 bits, but only when alpha is announced; otherwise it stays 15-bit and the attribute bit is ignored. The third widens grey+alpha to 32 bits. A separate rule decides whether the image carries alpha. An indexed image carries it only with a 32-bit map. Any other image carries it only with 32-bit pixels or one of the widened row forms, and in every case only if alpha is announced. The writer probably needs a look too, so that it keeps what it reads.

The test should pin down each form with alpha bits 0 and 8 in a top-down descriptor. A 32-bit pixel with 0x40 in its fourth byte reads as alpha 0x40 or as 255, and HasAlpha follows. A one-entry 32-bit colour map behaves the same. A 16-bit word 0x7C00 has the attribute bit clear and all red bits set. It gives bf15Bit and an opaque red without alpha bits. With one alpha bit announced it gives bf32Bit and alpha 0. That last case shows the attribute bit maps to 0 or 255, not to a scaled value.

The round-trip test should also cover a 32-bit-map file with alpha, a run-length grey-and-alpha file and a 16-bit alpha file, both compressed and raw. Those samples must be in the test data.